The batch weld command only reads BMP and PNG sources. It also writes each strip at the slot size taken from the first file. People who keep their icons as SVG must rasterise them by hand first. Anyone who needs the same strips at several sizes must run the command once per size, into separate folders. The batch weld should accept SVG files, both named directly and found in source folders. It should be able to write every strip at each of a list of sizes, with each size in its own subfolder of the output folder. All checks should still happen before anything is written. The command should warn when a source has to be scaled up to fit.

Today `Weld` fixes `request.Sources` to `SourceFormats::BmpAndPng`. It measures `request.ImageSize` with `SlotSizeOf` on the first file in the list. It then plans the strips with `PlanStrips` and runs both `CheckRequest` and the no-clobber lookup `FindExistingStrips` on that plan. `ExpandEach` calls `ExpandSources` without saying which formats count, so folder expansion would not pick up SVG files. Switching the request to `SourceFormats::All` is only half of SVG support. The expansion must be told the same thing, so `ExpandEach` passes `SourceFormats::All` explicitly. The reading side treats `.svg` as `ReadsAsSvg` only under `All` and keeps PNG for anything but `BmpOnly`, so the two settings agree.

For sizes, the options now carry a list that moves into `request.Sizes`. `WeldRun` builds one composer per size and writes each strip under a subfolder named by `SizeFolderName`, such as `32x32`. That run-level support is no use unless the command checks the paths that will actually be written. If `CheckRequest` and `FindExistingStrips` kept looking at the unsized plan, the checks would miss the real targets. No-clobber would look in the output folder itself and never in the size subfolders, and a strip would be overwritten even though the user asked for the opposite. So I expand the plan with `PlanAtSizes` into one entry per size and per strip, and feed that list to both checks. `PlanWarnings` keeps the unsized plan, because its warnings are about the sources and would otherwise repeat once per size.

The memory checks need one image size. With sizes I take the largest with `std::max_element`, because the most expensive strip decides whether the run fits. Without sizes the first file's slot size stays as before. I considered calling the existing path once per size, which the shape of `Weld` invites. I rejected it because it would take the folder lock repeatedly and expand the sources repeatedly. Worse, it could write all strips of one size before a later size failed its checks, and the command promises that nothing is written on refusal.

The size subfolders have to exist before the run writes into them, and they are made only after the lock is held. A killed earlier run can leave temporary strips in them, just as in the output folder. So each subfolder also gets `RemoveLeftoverReplacements`. That is why the `ReplacingFile` header comes in. `MakeSizeFolders` appends the folder name straight onto `request.OutputFolder`, while `PlanAtSizes` adds a trailing delimiter itself. I should confirm that `request.OutputFolder` already ends in one at that point in `Weld`, or the made folders and the planned paths could differ.

A source smaller than its target size is scaled up, and the user should hear about it. `SetScaleNotice` prints a warning naming the file, its size and the size it was scaled to, in the same style as the existing size and short-file notices. There are edge cases to handle. An empty size list must behave exactly as before. A size of zero is refused by `WeldRun` even for BMP, since an empty sized strip makes no sense. An SVG without a usable size is refused when read, and its own stated size counts against the memory limit.

Tests should cover several things. Strips land in one subfolder per size, with the expected names. No-clobber refuses when a strip exists in a size subfolder, and names that path. A refusal writes nothing in any size folder. The memory check uses the largest size. Folders containing SVG files expand to include them. A small source produces the scale-up warning text. With no sizes given, output is unchanged.